The search, editing and list pages only work inside the main window. They read that window's widgets, models, server list and open state directly, so they cannot run in any other window, and tests have to build the whole main window just to exercise them. To allow that direct access, the main window also leaves all of its state and every form widget public. I want the document pages to run in any window that supplies their widgets, the two models, the servers and a way to switch modes. The main window's internals should become private, with only a few read accessors left for tests.

Today TdbView exposes everything as public fields: the server list, the open flag, the two tBaza models, the DocumentPages pointer, the group-window flag, the table names and aliases, and every form widget and action. DocumentPages is built from a TdbView reference and reaches into those fields. That coupling is the whole problem. The pages cannot be hosted anywhere else, and nothing stops other code or tests from reaching into the main window's internals.

The cure is to make the main window just one implementer of a small interface that DocumentPages depends on. I'll have TdbView also derive from DocumentPagesHost. It provides the host window, a struct of the page widgets, the search and edit models, the open state, setWindowMode and the server list. setWindowMode already exists as a public member, so it simply becomes the override. The widgets the pages own move out of TdbView's field list into a DocumentPageWidgets member, pw_. These are the tab widget, the list table, cSel, lKolDoc, eCurrent, chEdit and the document actions. buildLayout then fills pw_.pages and the rest instead of the loose fields. The construction becomes DocumentPages(*this, this), which is presumably the host plus a Qt parent. It stays after buildLayout and buildMenus, so pw_ is populated before the pages read it.

I could also pass the widgets and models to DocumentPages as constructor arguments. But the models are swapped when a table opens, and the open flag changes over time. An interface the pages query each time keeps them current without re-wiring. The pages also need to call back into setWindowMode, which a plain struct of pointers cannot do.

With the host in place, the rest of TdbView's state can go private under trailing-underscore names: servers_, isOpen_, searchModel_, editModel_, documentPages_, groupWindow_, tableNames_, tableAliases_. The remaining form widgets get nullptr initializers. Before, they were uninitialized raw pointers, and a stray read before buildLayout would have been undefined. Tests still need a handful of things, so I give them read-only accessors. These are documentPages(), tableNames(), groupWindow(), the left-panel tabs and trees, the table choice, the connection menu and the status-bar action. I'll expose nothing more than a test actually drives. The header no longer needs forward declarations for QCheckBox, QTableWidget, QToolButton or QPushButton. tBaza's header is now included from ui, alongside the new host header.

Other code has to follow. In the .cpp, every use of the old public fields and widget names needs the underscore form or pw_, and the hard-coded window titles passed to notYet become wb_texts entries. DocumentPages itself must switch from TdbView to the host interface. Probably every place that touched view.searchModel or view.pages needs checking. Each test that poked fields such as documentPages, pageBD or cBdName must move to the accessors. Includes that moved between model and ui, such as structure_trees, system_table and list_settings, need updating in their users.

The decisive test is a bare host: a plain QWidget implementing DocumentPagesHost with its own tab pages, combo, labels, checkbox and actions, plus two tBaza models loaded for one table. Building DocumentPages on it and calling tableOpened must work with no TdbView present. Recording the modes it asks for in setWindowMode shows the callback reaches the host and not a main window. The existing main-window tests, rewritten against the accessors, should keep passing unchanged in behaviour.